A scan result cannot tell a caller whether the scan ran at all. With no readable monitored folder, with shared lists that fail to load, or with a folder that cannot be listed, it looks like a scan that found nothing. Callers also need to hear of each folder the walk opens below the monitored one, before it is listed.

Today `ScanOutcome` carries counts and failed candidates but nothing that says whether the scan saw anything. `withSharedLists` can stop early: without a folder it may read, or when the blocked or listed lists cannot be loaded, it returns an empty outcome. `walkTree` returns nothing when the root cannot be opened as a folder. All of these read as "zero registered". I will add a flag to `ScanOutcome` that defaults to false. `withSharedLists` sets it only after both lists have loaded, so every early return keeps false, and other users of that helper probably get true from the same place. `scanForNewRepositories` then overrides it with `!outcome.walked.empty()`, because an empty walk means the root could not be listed.

For the second need, `walkTree` gets a new callback parameter, `WalkOpened`. It is called for each folder below the root once the folder is open and before it is listed. The root is not included. I thread it through `scanForNewRepositories` with an empty default so existing callers do not change. I prefer this to reusing the visitor, since the visitor decides about candidates and does not hear when a folder opens. Tests should check that the flag stays false when no folder is readable. They should also check that the callback fires once for the one subfolder at depth 2, and that a repository the callback creates there is seen by the listing that follows and registered.